The shared `gridCollator()` helper exists only so the sort test can build its expected order. The grid's sorting works from SortKeys and never calls it. Drop the helper from the sorting code. Keep the test checking that names come out in the order people expect: case ignored, accents after their letter, numbers by value.

Right now the sorting header declares `gridCollator()`, a static QCollator on the user's locale, or English when the locale is C. It ignores case and uses numeric mode. The comment on the SortKeys constructor points to it as "the same order". Its only caller left is the sort test, which uses it to build the expected list. So the sorting module pulls in QCollator and exports a function just for a test. I'll remove the helper and its declaration and drop the QCollator include from that header. The collation rules go into the SortKeys comment, so the documented order doesn't depend on a function that no longer exists.

In the test I build an identical collator inline: the same locale fallback, CaseInsensitive, numeric mode. The test now needs its own QCollator include. It has to keep pinning down the same thing: the rest in descending collation order, then empty names last, stable among equals. That independent collator checks SortKeys' key bytes against real QCollator comparisons. Any leftover callers of `gridCollator()` elsewhere still need a look.